Two gaps in the ledger's archive code. Quoting text for SQL accepts a NUL character without complaint, so such input can quietly damage a statement. On first run, if the settings cannot keep the default folder, the user is never told. Both should be reported instead of passing silently.

Today SqlTesto only doubles each quote, and its contract says nothing about other characters. A NUL inside the text probably cuts the statement short somewhere between Qt and SQLite, so what runs is not what the caller built. I would rather refuse such text with an ErroreApp, the same way SqlIntero already refuses anything that is not a plain integer. Stripping the NUL would be the other choice, but it silently changes the data. A test should show that text with an embedded NUL throws ErroreApp, and that ordinary text, including quotes, is still doubled exactly as before.

ApriArchivio reads "Connessione" and stores the default folder on first run. A failure to keep that folder is probably lost or ignored today. I don't want that failure to stop the open: the archive on the folder's archivio.mdb is still usable. So the open goes ahead, and the failure is reported once ConnArchivio is open. Real open failures still throw as before. Callers of ApriArchivio still need a look to see how this report reaches the user. A test should run a first start with settings that cannot be written and check that the archive opens and the problem is reported.